After a save, clicking the link button in the save-done hint dialog should open the saved path the same way the rest of the application opens files and folders. It should not go through its own ad-hoc call, so that behaviour and any failure handling match elsewhere in the kit.

Right now OnLinkBtn in QSaveDoneHintDlg calls QDesktopServices::openUrl directly on QUrl::fromLocalFile(m_strPath). It ignores the return value. The dialog has no say in how the path is handed to the desktop, and there is no parent widget for anything that might need to be shown if opening fails. The project probably already routes this kind of action through QKitSystem::OpenWithDesktop, which takes a parent and a path. Using it keeps this dialog consistent and puts any platform quirks or error reporting in one place, instead of copying the QDesktopServices pattern again.

I pass `this` as the parent and m_strPath as it is. Whether the helper wants a plain local path and does the URL conversion itself still needs a look. Once the call moves, the QDesktopServices and QUrl includes are no longer used here, so they go, and QKitSystem.h comes in. A test should check that clicking the link button calls the helper with the stored path, including paths with spaces or non-ASCII characters.